The crash-safety guarantees around the undo journal are incomplete. When an edit is killed after the file already holds its change, or the journal's removal fails, the leftover journal can later be replayed against the wrong thing. It might undo an edit that actually finished, or write old bytes into a different file that has since taken the same name, for example the output of a join. A failed journal removal must never undo a finished edit, and a journal must only ever restore its own file. Every failure must still be reported plainly. Tests should enforce this.

Today the fault-injection test runs tfg under strace tracing only pwrite64 and fsync. It injects a kill or an EIO at every write and every flush, then checks that the next run leaves either the original bytes or the finished edit, with no journal behind. Step 3 of a commit is removing the journal and flushing its folder, and nothing exercises it: unlink is never traced, so it is never failed or killed. Every non-killed fault is also expected to exit 4, which cannot be right for a flush that fails after the journal is already gone.

The deeper problem is that the journal does not say whose it is. If a run is killed just before unlink, the journal stays beside a name. A later command that writes a brand-new file under that name, such as a join with -o, leaves the journal in place. The next run that opens the file then writes the stored old bytes into a file that never had them. The fix on the library side is a new layout. It records device and inode, old and new bytes per range, a 64-bit hash, and a finished marker. Recovery applies a journal only to its own file and only when every byte in its ranges holds its old or new value. Committing a new output file removes any stale journal under its name. My job here is to make the tests demand this behaviour.

For the fault loop, I trace unlink too. For each unlink call counted in the clean run's log, I add both an EIO and a SIGKILL fault. A killed unlink may legitimately resolve either way on the next run, so the existing "original or finished" check covers it. A failed unlink is different. The file already holds the change, so the run must not end up rolled back.

That splits the non-killed outcomes in two. A fault that stops the edit still exits 4, and stdout now carries "The change of file PATH was …". A failure that lands once the file holds the change, like the folder flush after the journal's removal, exits 0. That case must print "== Warning: file PATH was changed" and leave a finished edit, both right away and after the next -i run. In both cases stderr must still carry the "tfg: " reason line, so I check that once for every non-killed fault rather than only on exit 4.

The test that hand-builds a journal goes away. It writes "TFGUNDO1" records with a 32-bit hash and no identity, which the new reader treats as foreign. Rebuilding it for the new layout would copy the format into the test byte by byte. It would also need a real device and inode to be meaningful. Fault injection through strace already produces real complete and incomplete journals, so I rely on that instead.

The new test pins down the replaced-file case directly. It is skipped when strace cannot inject. It kills an edit at its first unlink and asserts that the journal exists. It then joins two test images into the same path and records the joined bytes. Finally it runs -i and expects exit 0, no "restored" in the output, and the file still equal to the join's result.